On machines with no sound card and no sound server, such as containers, headless boxes and some VMs, starting the game floods the terminal with ALSA error messages every time a key or miss sound would play. The game itself keeps working, but the terminal becomes unreadable. Sound should still come through a PulseAudio or PipeWire server when one is running, and through ALSA when a card exists. When neither is available, the game should stay silent without writing anything to the terminal.

Right now `SoundPlayer::Run` creates one `ca_context`, sets the application name and id, and calls `ca_context_open` with no driver chosen. That lets libcanberra pick its backend. When there is no sound server it probably falls through to ALSA, the open succeeds, and then every `ca_context_play` goes to an ALSA library that has no card to play on. That library prints a screenful of complaints to the terminal for each sound. The failure is only partly visible to us: the context looks usable, so the "failed, just empty the queue" path is never taken.

I'll move context setup into a helper that tries the backends in order. It sets "pulse" explicitly with `ca_context_set_driver`, which also covers PipeWire since it speaks the Pulse protocol. Then it tries "alsa", but only if the kernel reports a card. For that check I'll read the first line of /proc/asound/cards. If the line can't be read, or if it contains "no soundcards", I skip ALSA and return nullptr. Run's existing handling of a null context then covers the silent case unchanged. Each attempt gets a fresh context and destroys it when the open fails. If `ca_context_create` itself fails, I stop at once, because a second try won't behave differently.

The alternatives are worse. Redirecting stderr or setting an ALSA error handler would reach into another library's global state. Always skipping ALSA would drop sound on systems that have a card but no server. The check is a heuristic: a missing /proc file also counts as "no card", which is the conservative choice. To test it, I'd check that with no server and no card the context is null and nothing is written to stderr. With a card present, ALSA should still be chosen.